The update's serial and board-version check can disagree with what the rest of the program believes about the connected unit. When the serial reader stands alone, it keeps its own private copy. When it is attached to the Information tab, it reads that tab's boxes. Everything should take the unit's serial number and board version from one shared source, so that the update checks exactly what the pictures and the Information tab use.

Today UnitSerial holds a DeviceLink. TxtSerNO and TxtPCB_VER return the Information tab's fields when a UnitInfo is attached, and otherwise they fall back to m_serial and m_board. ReadSerial sends "C:22" through DownLoadCommand. It writes the answer either into the tab or into those private members, so there are two places the serial can live. PictureFetch and PictureDirectory are moving to UnitSession and reading the serial through its facts(). That makes the private copy a third, diverging store. I'll take a UnitSession instead. Both getters will read facts().serialText() and facts().boardVersion(), and m_serial and m_board go away.

ReadSerial will send "C:22" through m_session.Command. My understanding is that the session records the unit's answer itself, but I still need to check that facts() is actually filled from the "C:22" reply. If it isn't, the detached case would return empty strings. When a tab is attached, the code still fills TxtSerNO from CommandResult::Shown() and takes the first two characters for TxtPCB_VER. A test should send "C:22" with no tab attached and confirm that both getters show the session's serial and board version afterwards. It should also cover the case where the unit doesn't answer.